When a pipe table is written inside a block quote, the Markdown factory does not put the quote's lead on the table's lines, so the rows fall out of the quote. Each header row and body row should begin with the quote's lead ("> " for one quote), just as other quoted lines do. The table itself should only end the line it follows and not write a lead of its own. The rule for how each table operation treats the line start should be fixed in the per-operation test.

Today the LineStartPerOperation test has one branch for every kind from bk::TABLE through bk::TABLE_HEADING_ENTRY. That branch gives all table components the same line-start effect, probably the clearing one that drops the line start without writing a lead. So inside a quote, a row starts with no "> ". Only bk::CARD takes the line start, and only bk::CODEBOX opens a line. Rows are the parts that actually begin visible lines, so they should take the line start. When it was set, they write the lead.

I am splitting the table kinds apart. bk::TABLE_ROW and bk::TABLE_HEADING_ROW join CARD as Takes. bk::TABLE gets a new effect, BeginsLine: it ends the line it follows and leaves at_line_start true, writing no "> " itself, so the first row writes the lead. I rejected having the table write the lead and then clear. That would put the lead on a line the first row then has to continue, and the row would need to know whether it comes first. The other kinds in the range, the heading and the entries, stay in the old branch for now. Cells sit mid-line, so they should not touch the lead. The factory code has to change to match.

The test runs each operation from both states of the line start. BeginsLine must count as expected line start afterwards in either case. It must never produce output starting with "> ", which I pin down by checking it alongside Clears. The rows, like any Takes, must start with "> " exactly when the line start was set before.